Saving tag edits can write over another program's change. A writer reads a file through one open and works out the byte offsets it will change. Later it saves through a separate open. The save only checks whether the file changed after that second open read it. If another program rewrites the file in place, or renames a new file over it, between the first read and the save, the edits planned for the old bytes are applied to the new content. The save should refuse in that case and leave the file exactly as the other program left it.

Today FileEdit records the inode, size and nanosecond mtime when OpenOriginal opens the file. Commit compares a fresh stat against those three values and gives up on any mismatch. That guards the window between the FileEdit constructor and Commit. The writers, though, plan their offsets earlier, from what InputFile read through its own descriptor. ReplaceFileRanges then builds a new FileEdit on the path, so the baseline FileEdit takes is whatever is on disk at save time, not what the edits were computed against. A change that lands before the save starts goes unnoticed.

The fix is to let the caller hand over the state it planned against, and have FileEdit refuse when the file it opens is no longer in that state. I'll put the four values (device, inode, size, mtime in ns) into one comparable struct with a defaulted operator==. I'm adding device because an inode number only identifies a file within one file system. I'll also add a helper that builds the struct from a stat. OpenOriginal stores that struct instead of three loose fields, and Commit compares whole structs, so both checks use the same definition. The constructor takes an optional pointer and sets refused_ when it is given, the open succeeded and it doesn't match. refused_ already makes Valid, Insert and Commit fail, which gives the "never write half a change" behaviour without new paths. Passing a pointer instead of always requiring a value keeps existing callers unchanged.

On the media side, InputFile records the identity when it opens and clears it in Close. ReplaceFileRange and ReplaceFileRanges pass an optional planned identity through. When planned is given and the edit is invalid, they call RefuseSave with a reason, so the user learns why. Callers that plan over an InputFile still need to be found and switched to pass Identity(), probably in each tag writer. One limit remains: a change that keeps the size and lands within the file system's timestamp granularity cannot be detected, and the header comment should say so.

The test should snapshot the identity and then change the file two ways: rewrite it in place with different content, and rename a same-sized file over it, which changes the inode but not the size. In both cases Valid, Insert and Commit should all be false and the file left as the other writer left it. A final case with an up-to-date identity must still insert and commit.